The log checker wants to group a log's QSOs by base call and keep counts per call. Today it does this by sorting a separate list, but the known-calls hash set could do it directly. The set cannot help yet: adding a call reports nothing back, and a stored call cannot be read again by position. Adding a call should give back a stable position: the existing one for a repeat, a new one otherwise. Callers should be able to read a call back from that position. Loading a large known-calls list should also stop rebuilding the table again and again as it fills.

Today `KnownCalls::Add` returns nothing. It bails out on an empty call or one that `Contains` already finds. Otherwise it grows the table when `(calls_.size() + 1) * 2` would exceed `slots_.size()`, appends to `calls_`, and probes again for a free slot. So every new call is probed twice, and the same linear-probe loop is written out three times: in `Contains`, `Add` and `Grow`. `Grow` only doubles, with a floor of 64 slots. That means `FromText` on a long list rehashes everything at every power of two on the way up.

I want one probe helper, `SlotOf`. It walks from the hash until it hits either the call itself or an empty slot, and returns that slot. `Contains` becomes a check that the slot is non-zero, guarded by `slots_.empty()` because the mask would be meaningless on an empty table. `Add` grows first, so `slots_` is never empty when it probes. It then takes the slot once: if the slot is empty, it appends and records the index plus one. Either way it returns `slots_[slot] - 1`, which is the index the call keeps for good. I also add a read-only `operator[]` over `calls_`, so the checker can map an index back to its base call. That lets `CheckCalls` use a `KnownCalls` of worked calls with parallel per-index vectors instead of a sorted vector of pairs. `Grow` takes a wanted slot count and rounds it up to a power of two, at least 64. Rehashing in it can reuse `SlotOf`, because the stored calls are distinct and each one lands on an empty slot. Growth keeps the same half-full rule by passing `slots_.size() * 2`, which from an empty table still gives 64.

Since `Add` now returns an index, it can no longer quietly refuse an empty call. So the empty check moves to the caller: `FromText` skips lines whose base call is empty. I keep the upper-cased line in a local string so `BaseCall` has something lasting to look at. `FromText` pre-sizes with `Grow(text.size() / 4)`, which is about two slots per call if a line runs near eight bytes. If the lines are shorter, `Add` simply grows as before. Any other caller of `Add` probably needs a look to make sure it never passes an empty call.

Tests should pin down several things. A repeated `Add` returns the first index and leaves `size()` unchanged. Indexes run in the order calls were added, and `operator[]` gives back the stored call. `Contains` is false on a fresh set. Blank lines, comments and lines with an empty base call in `FromText` add nothing. Finally, a list large enough to force several growths keeps every call findable with its index intact.